The bench frame rig still calls the til decoders the old way, passing the display state straight in and taking an int back. The decoders now draw through a pixel sink and report a status. The rig has to decode onto the til surface the way the viewer does, and a failed decode should show why.

Right now FrameRig's constructor sets image.loaded straight from DecodePaletted8(image, display, progress). The decoders now take a PixelSink and return a DecodeStatus rather than an int, so that call no longer fits. The viewer's path wraps the display in a TilSurfaceSink and hands the status to ShowDecodeStatus. That function turns Ready into 1, shows the matching message for NoSurface or NoBuffer, and gives 0 for everything else. I want the frame bench to exercise that same path, so its surfaces match what the viewer draws.

I could compare the status to Ready myself, as the decode bench does. But this rig is about what the viewer shows, not raw decode speed, so going through ShowDecodeStatus fits better and keeps image.loaded as the int it was. The sink lives only inside the constructor. That works because EndDrawing releases the DC, while the til surface stays on the display. I still need to check that TilSurfaceSink releases the DC in its destructor. The file also needs an include of display/til_surface_sink.h.